Several test sources are not laid out the way the formatter lays them out. In this file, a qpdf EXPECT_EQ call and an ASCII85 EXPECT_TRUE message are wrapped by hand. A formatting check or reformat-on-save would keep rewriting them. The test files should match the formatter output, with no change in behaviour, so that later diffs stay clean.

In the qpdf cross-check loop, the EXPECT_EQ around RunTool is split so that the closing `out)` and the `0)` each sit on their own line. In the Python ASCII85 test, the streamed failure message is aligned under the end of the EXPECT_TRUE condition. Both look like manual wrapping done before the formatter was run. The formatter puts the whole RunTool call on one continuation line after `EXPECT_EQ(`. It moves the `<<` message onto its own indented line. The related files that change with this one show the same kinds of rewrap: long signatures joined onto one line, table columns aligned, and trailing comment spacing evened out. So the right move is to accept the formatter's output, not to hand-tune a different layout.

Only whitespace and line breaks change. The arguments, the `<< c.Filter` message and the "input … of … bytes" text stay the same. No new test is needed. What to check is that the file builds, the existing cross-check tests behave as before, and rerunning the formatter leaves the file unchanged.